Today kvscan reports only the machine's uninstall entries, exactly as the tray program does. Software a user installed for themselves, registered under HKEY_CURRENT_USER, never shows up, and neither does the per-user copy of a product that is also installed machine-wide. I want to be able to ask kvscan for the current user's installs, or for both sets, on the command line. Each record and each exclusion should say which scope and hive it came from. The run files (payload, XML and HTML) must not change behind the tray's back: they keep holding the machine's entries alone. Writing them outside the default scope should be opt-in, since it matters for comparing runs with the tray.

Right now `Scan` calls `RunInventory` with only counters and an observer. The inventory walks the machine's uninstall keys and always writes the payload, XML and HTML run files. The JSON writer records `registryView` for each record and exclusion but says nothing about which hive an entry came from. The summary always fills `payloadFile`, `xmlFile` and `htmlFile` from the payload path. Adding HKEY_CURRENT_USER entries therefore needs three things: a way to ask for them, a way to tell them apart in the document, and a decision about the run files.

For the command line, I'll have `ParseScanOptions` accept `--scope` with machine, user or all, and default to machine so the plain run still matches the tray. Any other value is a usage error with the message "--scope needs machine, user or all", which should come back with exit code 2. A separate `--run-files` flag forces the files when the scope is user or all. The files themselves keep holding the machine's entries only. I'm not putting user entries into the payload, because the tray and the account service expect the machine's inventory. Mixing scopes there would make one machine's files depend on who ran the scan.

Rather than threading the scope enum deep into the inventory, I'll pass a small `RunPlan` with three fields: machine, user and runFiles. `WritesRunFiles` decides the last one: true for the machine scope, for `--run-files`, or when `--upload` needs a payload. When no files are written, the payload path comes back empty. The summary must then write null for payloadFile, xmlFile and htmlFile rather than an empty string, so those move to `TextOrNull`. The header gains a `scope` field as text.

Each record and each exclusion gets a `scope` ("machine" or "user") and a `hive` (HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER), both taken from `app.root`. A product installed both ways then appears once per scope, told apart by these fields and not merged. A product whose update entry sits in the user's key should be excluded with reason "update" under scope user, not dropped silently. The JSON schema needs these new fields too, and probably still needs a look to be sure it accepts null for the file names.

For the test, I'll install "Shared App" in the 32-bit machine keys at version 2.0 and in the user's keys at version 2.1. I'll add a "User Editor" entry whose InstallLocation points at a copy of the fv_1234 fixture under the user's programs folder, so its chosen version comes from the file as 1.2.3.4. I'll also add a KB777 update key in the user's hive. Across no flag, machine, user, all, all with `--run-files` and user with `--run-files`, the test should check four things. First, the filtered records in document order, each read as "scope hive view name version". Second, the count of user-scope update exclusions. Third, whether payloadFile is null. Fourth, whether the numbered run file exists.

Whenever files are written, their text, XML and HTML must equal the files of a plain `--profile M` run byte for byte. That is the real guarantee that `--run-files` never leaks user entries into them. Other entries under the same key prefix may exist on the test machine, so the test counts only this test's names. Every document should also validate against the schema. Finally, `--scope everything` should exit with code 2 and print the message.